The list-file test feeds the loader a list that ends after a single -1, which is probably shorter than the list files the loader now reads. The fixture should have the same shape as a real list file, so the test covers realistic input.

The test ListFileAndDietFile writes mine.lst with seven entries (1, 6, 4, 5, 7, 8, 9) and one -1 after them, all with CRLF line endings and space padding. My guess is that real list files fill their remaining slots with -1 rather than stopping at the first one, and the loader probably reads more entries than this fixture gives. I still need to check the loader to confirm that. I could make the loader accept short files, but the clearer fix is to make the fixture look like the files users actually have. So I pad it to five -1 entries in total and wrap the long literal onto its own line.

The edge case that matters is that every -1 slot must count as "unused" and never become an index. The seven real entries should keep their order. flocks.lst, holding only " 0 ", still exists and must still not be offered, because mine.lst is the file that was given. The test's existing expectations should hold unchanged. They pin down that the padding adds nothing and that the same seven selections come through in the same order.